On the desktop window host, links that the application opens outside itself go nowhere: a mailto or tel link from a video website, or any URL the system is supposed to open. The application only records it. These URLs should go to the desktop's default handler, so that e-mail addresses and phone links actually open something.

Application::openURL records the URL and answers canOpenURL, and that is all. The GTK window host has no way to receive such a URL, so nothing reaches the desktop. The fix is a virtual openURL on the host that does nothing by default. The application calls it only for schemes the system opens. The window host overrides it with g_app_info_launch_default_for_uri on the URL's absoluteString. I use GIO's default launcher rather than spawning xdg-open myself, because it respects the desktop's registered handlers and reports failure through a GError. On failure I log the URL and the message (empty when the error is null), and clear the error. I don't propagate the failure, because Application::openURL's answer comes from canOpenURL and not from whether a handler exists.

The rest of the work goes elsewhere. The header needs a forward declaration of core::URL. URL parsing has to accept URIs without a hierarchy, such as mailto and tel. The headless host stays inert. A test should use a recording host to check that mailto and tel reach the host, while an unknown scheme returns false and is not handed on.